The Document's state is public data that any workflow can read and overwrite at will. That state is the active frame set, the trim size, the loaded flag, the pending load request, the zoom and view, and the shadow settings. The merge workflow reaches into these fields directly, like the load code. We want every caller to go through the Document's own interface, so the Document keeps control of its state. Behaviour must stay exactly as it is.

Today runMergeRequest reads document.set.folder, document.maxTrimSize, document.folders and document.animLoaded as plain members. It builds a ShadowSettings by hand from document.shadowTransp and document.shadowSlope. When the folder has gone missing it assigns document.animLoaded = false. The load path and the loader-answer code do the same, and the load tests set and read these fields directly. Because the Document has no say over these writes, it cannot keep its state consistent. I am moving every field behind accessors and setters. For read-only use there are set(), maxTrimSize(), folders() and animLoaded(). Writes go through setAnimLoaded, setMaxTrimSize, setCurZoom, setCurView and setNextLoad, while editSet() and replaceSet() change the set. takeNextLoad replaces the std::exchange on nextLoad.

Here I call document.shadow() and no longer pack transparency and slope at the call site. That keeps the pairing in one place, and it probably needs a check that shadow() returns the ShadowSettings that buildCombinedSet expects. Logic stays the same, as does the order of calls. The Document is still not touched until the new set is loaded, and on failure the loaded flag is still cleared before unconfirm() and the CombineFailed end. The other callers and the load tests move to the same accessors in step. The existing tests should keep passing without any change in assertions. The ones that matter pin down the behaviour: after a load nextLoad() is empty, and animLoaded() and set().zooms match the outcome.